When the tray icon is requested before the main window exists, a tray icon manager is still created. It ends up with a window of its own that our window procedure never sees. Without a main window there should be no tray icon, and the missing window should be reported.

Today `create_tray_icon` first refuses to run if `g_tray` already exists. It then constructs `CTrayIcon(g_hWnd)` unconditionally, and only afterwards returns early when `g_hWnd` is null. With a null handle the manager falls back to making a window of its own, so `g_tray` is set and tray messages go somewhere our code never sees. Because `s_previous_proc` is only set when the main window is subclassed, the tray is half set up. Since `g_tray` is no longer null, a later call with a real window is probably refused by the first check.

The null check has to come before construction. I use `ZIN_CHECK_MSG` with "g_hWnd" so the misuse is reported the same way as the existing guard, instead of failing silently. Leaving `g_tray` null keeps the existing-manager guard meaningful, and a later call can still succeed once the window is there. A test should call this with `g_hWnd` null and check that `g_tray` stays null and no window procedure is replaced. It should then call again with a valid window and check that the tray is created and subclassed.